Saving a workbook that contains formulas takes far longer than it should. After libxlsxwriter writes the package, the whole worksheet part is inflated, edited in streaming pieces and deflated again. The only purpose is to strip the stored result of 0 that the library puts on every formula, so that programs that trust stored results, LibreOffice Calc among them, calculate the formulas instead of showing 0. The worksheet is most of the package, so this rewrite dominates large saves. Formulas must still calculate on opening, and the extra save cost should go away.

Right now `finishPackage` takes `quotePrefix` and `formulas` flags and copies every entry of the saved zip into a `.tmp` file. For `xl/styles.xml` it reads the whole part and adds the quote prefix. For `xl/worksheets/sheet*` it opens the entry, sends each buffer through `dropFormulaResults`, and writes the output at `Z_BEST_SPEED`. `dropFormulaResults` carries the last `stored.size() - 1` bytes from one piece to the next so that a `</f><v>0</v>` sequence split across a buffer boundary is still caught. Every other entry is copied raw, with its method and level unchanged. So any workbook with even one formula pays a full decompress and recompress of the largest part, and gets a bigger file because of the fastest compression level.

The `<v>0</v>` is only there because `worksheet_write_formula` has no result of its own to store. The better fix is to never write the 0. `Workbook::save` can call `worksheet_write_formula_str` with an empty result. An empty result counts as not yet calculated, so Calc and similar programs compute the formula when they open the file. Once that is done, the worksheet needs no second pass. I would rather fix it at the source than make the byte rewrite faster. Searching zipped XML for a literal string is also fragile: it relies on the exact form libxlsxwriter emits.

That leaves the styles fix-up as the only job of this function, so I rename it `quotePrefixPackage(path, error)` and drop both flags. The styles branch then runs whenever it sees `xl/styles.xml`, and the caller only calls the function when `anyQuoted` is true. In `save`, the loop that sets `anyFormula` goes, and so does the formula condition on the call. `dropFormulaResults` goes as well, since nothing else uses it. The comment on the raw-copy path should now say plainly that the worksheet is copied compressed as it is, and that only the styles part is ever inflated or deflated again.

Edge cases to consider: a workbook with formulas but no quoted text now skips the package pass entirely, and the rename into place happens straight away. A workbook with quoted text still goes through the rewrite, but the worksheet now keeps libxlsxwriter's original compression. The header declaration of `finishPackage` and any other callers still need checking, and the include of the patch header in the tests has to go.

On tests, the split-point test for `dropFormulaResults` gets deleted along with the function. The existing test that formulas calculate in Calc should keep covering the behaviour that matters: a formula cell opens with its computed value, not 0. I would also check that the quote prefix still survives a save that has both quoted texts and formulas.